The fatal stop codes of the update run and the image writer are bare numbers, each file declaring its own copy, with nothing linking them to the fatal texts table. I want one shared, named set of codes so the codes and their texts cannot drift apart, while every failure still reports the same code and text as today.

Right now the update worker declares SpeedFailed = 1, ModeFailed = 5 and ImageFailed = 7 and passes them to FatalStop. The image writer has its own EraseFailedCode = 6. FatalTexts is only described as "indexed by error code 1 to 8", so the link between a number and its text lives in each caller's head. I'll put a FatalCode enum next to FatalTexts in the texts header, with a name for every index from 1 to 8, and mark the ones nothing raises. Then I'll drop the local constants here and in the image writer. Keeping file-local constants with better names would still leave two places to keep in sync with the table.

The values must not move. A mode failure still needs 5, which the header calls FatalWrite. That name is unclear for a mode command, but I'll keep it. The speed failure stays 1 and the image failure stays 7, now FatalChipWrite. The erase path in the image writer still needs 6 (FatalChipErase). A test should check that each failure path (speed selection, mode command, image write, sector erase) stops with exactly the same code and text as before.